When blocks in the editor are folded, the text the view actually shows is not coloured properly. Lines further down that appear on screen between collapsed blocks stay unstyled. Meanwhile effort goes into lines hidden inside folds that nobody can see. Styling should follow what the view really shows, so every shown line gets coloured, however far apart those lines are in the document.

Today VisibleLines takes the first visible line from SCI_GETFIRSTVISIBLELINE and adds SCI_LINESONSCREEN plus one for a partly shown line. It treats the result as a contiguous range of document lines. But SCI_GETFIRSTVISIBLELINE counts display lines, and with folds the screen shows document lines spread far apart. The single range therefore covers whatever lines would fill the view unfolded, while the real headers further down stay unstyled. I want to walk each display line on screen and map it with SCI_DOCLINEFROMVISIBLE. I skip results at or past LineCount, and results not past the previous line, which is how wrapped lines repeat. Each document line's span gets merged into the previous stretch when it starts where that stretch ends, otherwise a new stretch starts. The function then returns a vector of ranges instead of one range.

CONEditor::StyleShownText has to loop over the stretches, and the header declaration changes too. Anything else calling VisibleLines still needs a look. A test should load many small blocks, fold them all, and check that a header well down the document (S15) is shown and carries the keyword colour 65280.